The FFT passes already pick a scalar, SSE or AVX body at run time, and the tests check that these variants agree. The leaf transforms (forward and inverse, sizes 8 and 16) have nothing like this and should get the same treatment: a set of implementations the processor can run, portable one first, with the public leaves using the best and tests able to check each against the others. For that to work, the x86 detection, the CPU feature check and the AVX target switching in the pass file need to be usable from other source files.

Right now the pass kernel file handles all of its own x86 plumbing. It defines PLENVOX_FFT_X86 from the architecture macros. It wraps the avx namespace in clang or GCC pragmas that compile those bodies for "avx" only, with no fused multiply-add. It defines processorHasAvx using __builtin_cpu_init and __builtin_cpu_supports, which returns false on compilers without those builtins, and stores the result in a file-local useAvx. Everything sits in an anonymous namespace, so a new leaf kernel file would have to copy it. Two copies could drift apart, for example one enabling more than "avx" or detecting features differently, and the leaf and pass variants would then disagree about what the processor can do.

So I am moving that plumbing into a shared header, which I include here. It will provide the PLENVOX_FFT_X86 macro, begin and end macros for the AVX region that wrap the same push and pop pragmas, and one cpuHasAvx flag in plenvox::fft, which I pull in with a using-declaration. I am keeping macros for the region rather than an inline function, because pragmas have to appear literally around the code they cover. After that, getPassVariants drops the AVX entry when !cpuHasAvx, and PLENVOX_FFT_DISPATCH checks cpuHasAvx instead of useAvx. The header still needs to define PLENVOX_FFT_X86 as 0 off x86, because the `#if` here now depends on it. It also needs to keep the comment explaining why only "avx" is enabled.

The flag is initialized dynamically, so anything that reads it during static initialization in another file could see it before it is set. That needs checking once the leaf file uses it too. Tests should confirm that the pass variant count still depends on AVX support, and that each leaf variant gives the same results as the portable one for all four leaves.